When a period's JZ in KJQJ is NULL, the login treats that period as closed, while the rebuilds and month-end closing treat it as open. They can then pick different current periods. A NULL should mean open everywhere, and every caller should agree on the current period.

Today shell::currentPeriod looks up the period with the condition JZ <> 1. In SQL that comparison gives NULL for a NULL JZ, so such a period drops out, as if it were closed. period::currentPeriod runs its own statement with JZ IS NULL OR JZ<>1, so it counts that period as open. The closing benchmark repeats that second text raw. A file written by another tool, or one whose JZ column was added without its default, therefore makes the login and the rebuilds disagree about the current period.

Fixing the condition in place would still leave two copies that can drift apart. I'll put the query for the period number in one function next to currentPeriod() in the header, with a comment saying only 1 means closed. shell::currentPeriod will embed that function's text, period::currentPeriod will call shell::currentPeriod and return 0 when nothing is found, and the benchmark will run the same text. The login-rules test should use -1 to stand for NULL and cover two cases: a NULL period after a closed one, and a NULL as the only open period. It should also assert that period::currentPeriod returns the same number as the login.